Preparing the edit screen for a photo 3024 pixels wide or wider builds a full-size grain layer and then blends it over the picture in overlay mode. For a 12-megapixel photo that layer is about 48 MB, and it costs an extra pass over memory. Batch jobs pay the same cost, plus an unfiltered copy of the upright picture they never use. The grained result should stay the same, but with less memory and time on large photos.

Right now prepareEditScreen asks GrainCache for a layer of the picture's own size whenever the upright picture is 3024 wide or more. Then it runs ferroBlend in Overlay mode at opacity 1.0 over a copy of upright. Each pixel of that layer is just a function of its byte index, through noiseByte scaled by strength. So I can compute the same values on the fly and blend them straight into the picture's bytes, with no layer allocated. Overlay over an opaque backdrop with a premultiplied source works per channel. The result is cb·(1−αs) plus 2·cb·cs where 2·cb ≤ 1, and otherwise αs − 2(1−cb)(αs−cs). I clamp that to [0,1], round it, and set alpha to 255. The floor(u·strength)/255 values go in a 256-entry table, and rows run in parallel under OpenMP.

The byte index has to be built from y·4w + 4x in 64-bit, so that it matches the layer's layout. The cached layer probably does more than save memory: narrower pictures still stretch the shared 3024 × 4032 layer, so that path stays as it is. In the new path I set the scale to 1.0 first, since the layer path ran the result through ferroBlend and I want the scale to match that. Batch runs set keepUpright to false, so the upright image is moved instead of copied. A test should compare the one-pass result with ferroBlend of createNoiseImage on an odd-sized gradient, within 1 per channel. It should also check that visible grain was added.